The level chart's header doesn't explain how to read the numbers in the left margin. A reader can't easily tell that each row's label is the lowest level that reaches that row. The chart should say so in its heading, so it can be read without looking at the code.

LevelChart draws one column of '#' per game, for up to CHART_GAMES of the most recent games. Column heights are scaled so that the best level fills min(best, CHART_ROWS) rows. Each row is prefixed with "%4d |", and the number is (row - 1) * best / rows + 1, the lowest level that reaches that row. When best is larger than CHART_ROWS, the labels skip values, and nothing on screen says what they mean. The current heading only says "Level reached in the last N games (oldest first)".

I'll fold the explanation into that heading: "oldest first (a row from the level at its left)". I'm not adding a footer or a legend line, because that would add height to the output. The longer string no longer fits the line, so the Printf call wraps across two lines. I'll also update the function comment to note that 80 columns hold 30 games. I should check that any test matching the old heading text gets updated. A test should pin down the exact heading string.